When the database server ends the workstation's session, for example during a restart, running a menu command such as Find Case gives a confusing result. The user sees a raw database error that starts with an error number, with no icon, and it reads like a failure of the rights check rather than a lost connection. A user holding every right should instead be told once, in plain words and as a critical message, that the connection to the registry database was lost. The next command should open a session again and run normally. This should hold for more than one command.

Today `AFailingRightsCheckShowsTheDatabaseErrorOnly` puts two faults into one table of cases. One is the user table renamed away, for both engines. The other, on PostgreSQL only, renames the table back, terminates the backend with `pg_terminate_backend` and expects the same kind of message: exactly one message, text starting with `kGenericError`, title "Quendle" and `ui::Icon::None`. So the tests accept a lost session as just another database error that happens to strike during the rights check. That is exactly what a user sees after a server restart: a numbered driver error where the real cause is simple.

The cause lies below the command layer. The connection probably reports a dropped session as an ordinary failed statement, and the rights check passes that along like any other error. The fix belongs in the connection: detect the loss, raise an `AppError` numbered `errnum::ConnectionLost` that carries `connectionLostText()`, mark the session lost, and reopen it on the next statement. The command layer then shows that error with a critical icon instead of the neutral one. I will still confirm that the command code chooses the icon from the error number and not from where the error was raised.

I could keep the lost connection as a second row in the table and only widen `Case` with an expected text and icon. But the expectations now differ in kind. One fault shows a numbered text with no icon. The other shows an exact fixed text, a Critical icon, and a follow-up run that must succeed. Forcing both into one struct would hide that. So the unreadable-table case goes back to a plain straight-line test. It no longer needs the rename back, because nothing runs after it. The lost connection gets its own test, `ALostConnectionIsNamedPlainlyNotAsAMissingRight`, which skips on SQLite because a file has no server session. I also reword the first test's comment so it no longer mentions the server being gone.

Edge cases matter in the new test. The rights check asks several rights for the command and more for its button. After a loss, only the first failed query should produce a message, and none of the later ones should become a "missing right" refusal. That is why the test asserts exactly one message. It loops over two controls, `mnuFindCase` and `mnuPending`, with handlers for `cmdOpenCase` and `cmdPend`, so the behaviour is not tied to one command's rights. Each pass clears the prompter, terminates the current backend afresh, and expects `Result::Failed` with the handler not run. It then runs the same control again and expects `Result::Done` with the handler run. The message count must stay at one, proving the reconnect is silent.

Other pieces move with this. The connection layer gets its own tests for each way a statement runs: plain exec, kept prepared statements, writes with values, row reads, recordsets and catalog lookups. Each must name the loss once and then work on a new backend. The testkit gains a `ServerOutOfReach` helper that refuses new connections while it lives, for the case editor tests where the server stays down. Those tests cover an unsaved case reported as not saved and a termination signal ending the program.

This test should pin down four things: the exact text from `db::connectionLostText()`, the Critical icon and the title, a single message per loss across the rights checks, and recovery on the very next command for both controls.